When a folder is dragged onto another folder in the tree and moved, the status bar should use the window's long-standing wording for moved tree folders. Today it uses the general wording, which probably gives a different message when the count is not one. For example, when the user declines to replace a same-named folder, the move must read "0 folder sucessfully moved". Tree copies and list folder transfers keep their current messages.

FolderTransferWithReport is shared by the tree's folder drops (through TreeFolderTransfer) and by other folder transfers. On success it always reports through fileopstext::Report, using the size of undo_->destinations, the verb and "folder". For a tree move the window has always said the count followed by " folder sucessfully moved". For counts other than one, Report probably pluralises or words it differently, so a skipped move comes out wrong. Changing Report itself would also change copies and list transfers, which must stay as they are. So I'm adding a trailing bool to FolderTransferWithReport, defaulting to false in the declaration, so that existing callers are untouched. TreeFolderTransfer passes true. The special wording applies only when the transfer succeeded, it was a move, it came from the tree, and the count is not one. A count of one still goes through Report, as before. Failure handling does not change.

The test creates a same-named folder under the target and waits until the tree shows it. It then hooks confirmOverwrite through the file-op windows to answer foaSkip, and drags the tree folder with and without Ctrl. It expects "0 folders sucessfully copied" for the copy and "0 folder sucessfully moved" for the move, that the question was asked twice, and that the source folder still exists. The test needs FileOps.h for those hooks.